Launching Quelmar with an argument other than --render silently ignores it, and so does a typo such as --rendr or a stray file name: the splash screen and window appear as if nothing were passed. There is also no way to ask the program how it is used. It should print its usage when asked, and it should refuse an unrecognised argument with a clear message and a usage-error status.

Today main takes QCoreApplication::arguments() without the program name and hands them to renderFigures when RenderCommandLine::isRenderRequest says so. Anything else falls through to the splash screen and the window, so a mistyped option is simply dropped. I want --help and -h to print a usage text to stdout and exit with EXIT_SUCCESS. Any other leftover argument goes to stderr as "unknown argument" with the first one quoted, then the usage, then exit with FigureRenderer::USAGE_ERROR so that the status agrees with the render path. Qt has probably already removed its own options, such as -style, from arguments(), and that is why I can treat every remaining non-empty list as an error. That assumption still needs checking against how the list is built.

For the render line I reuse RenderCommandLine::USAGE rather than copying it, and skip its "usage: " prefix with std::strlen so the three lines align. This depends on USAGE being a C string that begins with exactly that prefix, which I should confirm. The check order matters: render requests are tested first, so "--render ... --help" stays with the render parser. A test should pin down the exit statuses, the fact that stdout receives the help text while stderr receives the error, and that an unknown argument never opens the window.